The obstacle collection in the mover skips only cells whose objects are all moving units that the mover's rules refuse at any distance. It still walks cells holding only units that stand too far from a plain unit to matter. Those cells should be skipped too, and the checking mode should count those skips and catch wrong ones. Tests need a way to plant a bad skip so they can show the checker finds it.

Today the obstacle collection passes over a cell only when every object its kept facts do not refuse is a moving unit refused at any distance, going by the cell's kept summary from scan_cell_motion. With checking on, it walks those cells anyway, counts them in moving_cells_skipped, and counts as a mismatch any obstacle met there or any summary that differs from the scan chain's. I want a second kind of skip: a cell whose every unit stands too far from a plain unit to count and that holds nothing else. This is probably the same far-cell reasoning move_object already uses. It leans on the chains knowing how many non-unit objects a cell holds, so an owner changed without the chains hearing of it breaks it. The chain tests should gain that case alongside the radius and relinking cases.

In the header I am widening obstacle_skipping_check_counts with cells_skipped next to moving_cells_skipped and mismatches. Both kinds of skip are then visible under checking, and the mismatch counter covers both. I am also adding plant_obstacle_skipping_fault, in the style of plant_avoidance_loop_fault. It makes the collection skip the first kind of cell whatever else the cell holds. A test should plant that fault and expect mismatches above zero, expect none without it, and check that set_obstacle_skipping_checking resets all three counts.